When a SOFA file gives its source positions in units other than the convention's, such as radians, the loader still reads them as degrees and metres. It then picks the wrong directions without any warning. Such files should be refused with a clear message naming the units found and the ones expected. Spelling variants of the convention's own units should still be accepted: any case, plurals, American spellings, spacing.

Right now the position reader checks only the Type attribute. It lower-cases it and refuses anything that is not "cartesian" or "spherical", and it never looks at Units. A SourcePosition marked "radian, radian, metre" is then read as degrees, so every direction but 0/0 comes out wrong. I want to read Units when it is present, lower-case it, and compare it with what the type calls for. Spherical needs three parts: degree, degree, then metre. Cartesian needs either three metres or a single metre. A missing Units attribute keeps passing, as it does today. Files write units in many ways ("degrees", "meter", "m", with or without spaces after commas). So I split on commas and spaces, drop empty pieces, and match each piece against a small set of accepted words, rather than comparing the whole string exactly. A single unit for a spherical type is refused, because it cannot cover the angles. The message follows the existing type-refusal pattern and quotes the text as the file wrote it.

The test file writer needs a way to set SourcePosition's Units. I'll add an optional field that is left unwritten when empty, so existing fixtures still match the convention's defaults. The refusal test should pin down the exact text for "radian, radian, metre": "its SourcePosition is in units \"radian, radian, metre\", not degree, degree, metre".